Code that loads and uses PKCS#11 modules and unbound key records frees them by hand on every error path. A module reference must be released and an unbound P11Key discarded wherever a step fails, and it is easy to miss one. Callers should be able to hold a module reference or an unbound key record in the project's UniquePtr, so early returns clean up on their own.

At the moment p11_module_release drops a module reference and p11_key_discard frees a P11Key that is not yet bound. Callers pair each acquire with explicit releases on every exit. In pkey_keygen, for example, p11_module_release appears once when C_GetSlotList fails and once when C_OpenSession fails, and there is a fail lambda that closes the session and releases the module. The other callers are converting RSA, BIGNUM, X509, BIO, ENGINE and keypair pointers to vorn::UniquePtr. For those two types to follow, the header needs deleters. I'll add VORN_DEFINE_DELETER(PKCS11_MODULE, p11_module_release) for module references.

A P11Key needs different handling. Once it is bound it is ended by the bound-key teardown, which closes the session and, for owners that hold one, releases the module reference, and not by p11_key_discard. So the default deleter for P11Key must not be p11_key_discard. I'll use VORN_DEFINE_KEYED_DELETER with an UnboundP11Key tag. That way UniquePtr<UnboundP11Key> names the unbound state, and the caller releases it once the key is bound. I'll note in each comment what the smart pointer holds.

Callers then switch to these types, and pkey_keygen is split so that generate_on_session reports failure while the caller still owns the session. Tests should check that module reference counts return to zero on every failure path, and that a bound key is not discarded twice.